Closing the progress window while a calculation is running freezes the window. The GUI thread waits for the worker to reach a stopping point, so the window stops repainting and responding until the worker ends, which can take a long time on a large run. Closing should return at once. The window should stay up, say that the calculation is stopping, and close itself once the run has actually ended. As now, a run stopped this way writes no result and reports that it was stopped.

Right now `closeEvent` with no outcome calls `StopWorker`, which asks the worker to cancel and then joins it on the GUI thread. The join blocks the event loop until the worker reaches its next history. If the worker is done by then, `Finish` runs directly inside the close event and the event is accepted. The cause of the freeze is the join on the window thread. Cancelling is not the problem.

I will make the close non-blocking. If an outcome already exists or the worker is not joinable, the close is accepted as before. Otherwise I set a new `close_asked_` flag, call `progress_.RequestCancel()`, show "Stopping the calculation ..." in `time_left_`, and ignore the event. The poll timer keeps running and `Poll` still calls `Finish` when the worker ends. That join then returns at once, since the worker is already done. `Finish` has to honour the flag. On success it closes with a zero delay instead of `close_delay_ms_`. On failure it closes immediately when either `close_delay_ms_` is 0 or a close was asked. One edge case is a run that finishes normally just after the cancel request: the flag still closes it without the usual delay. `StopWorker` stays for destruction only, where no event loop is left, and I will add a comment saying so.

The header needs the flag and a comment on `closeEvent`. The test should show that right after `close()` there is no outcome, the window is still visible, and the stopping text is shown. It should then wait for the window to hide and check that the outcome is not ok and its message contains "stopped". Other tests' history counts are probably being raised alongside, perhaps so the runs last long enough to observe, but that is separate.